The line-constants dialogs set up their window and OK/Cancel buttons with their own private copies of helpers. Other viewer dialogs do the same set-up: object name from the template id, Latin-1 caption, template font, and OK/Cancel buttons named "1" and "2" wired to accept and reject. If those copies drift apart, tests that find dialogs and buttons by object name will quietly break for one dialog but not another. I want these dialogs to use the shared dialog set-up from the viewer's dialogs area, with no change in their title, font, naming or button behaviour.

Right now this file keeps, in its anonymous namespace, three small helpers. Id turns an int into a QString. SetUp sets the dialog's object name from the template id, sets the window title from a Latin-1 caption and applies platform::TemplateFont(). OkCancel builds a QDialogButtonBox whose Ok and Cancel buttons are named "1" and "2" and connects accepted and rejected to the dialog's accept and reject. CLineConstEditDlg and CLineConstDlg both call SetUp. Everything that drives these dialogs from tests depends on that naming: the hooks check d.objectName() against QString::number(lcdlg::kEditDialog) and press Click(d, 1).

The fix is to include viewer/dialogs/DialogParts.h and pull Id, OkCancel and SetUpDialog into the anonymous namespace with using-declarations from dialogs::parts. That way the existing call sites still read as local helpers. I also rename the two SetUp calls to SetUpDialog. I'm keeping the using-declarations instead of writing the namespace at every call because Id and OkCancel are probably used many times in the body. This keeps the edit small. The Fonts.h include goes, since the font is now applied inside the shared helper. I still need to check whether anything else here uses platform::TemplateFont directly. I don't keep a thin local wrapper around the shared helper, because that would just bring back the duplication.

What has to hold is that the shared SetUpDialog and OkCancel do exactly what the local ones did: the same object-name scheme, the same Latin-1 title, the same font, the buttons named "1" and "2", and the same accept and reject wiring. I need to check the shared header for that before switching. A difference in the button names in particular would make Click(d, 1) miss silently. The test would then fall through to d.result() and report rejection, not fail loudly.

On the test side, the existing line-constants test keeps pinning this down. Running Edit and OK with no change must leave the stored block unchanged and bModified at 0. Ticking the kRatio box must store ratioFlag 1 and set bModified to 1. I'm folding the repeated hook set-up into one editFirst lambda that takes an editor callback. The ratio case then just records wasClear, meaning the box existed and was unchecked, and asserts it afterwards. This is cleaner than returning Rejected from inside the hook.